The green "heat complete" mark exists only as a 64‑pixel icon on a transparent background, and only this file can draw it. Other places need the same mark at a size they choose and over a solid background. The mark should look the same wherever it appears.

Today `completeHeatImage` sits in the anonymous namespace. It always makes a `kSize` (64) ARGB32 image filled with transparent, draws the rimmed green disc and tick in 64‑unit coordinates, and is used only by `completeHeatIcon`. Anything outside this file that wants the mark has two poor options. It can resample the icon, which blurs it at small sizes. Or it can copy the geometry, which then drifts from the icon. So I want the function public and taking a size and a background colour. The background is probably for output where transparency does not come through well, such as printing.

I'll keep all the geometry in 64‑unit coordinates and scale the painter by size/kSize. That is the same approach `paintScaled` uses for the other icons. It keeps one set of shapes and lets pen widths, including the 4‑unit rim, scale with the mark. I'll switch to premultiplied ARGB32, which is QPainter's natural target. `completeHeatIcon` passes `kSize` and transparent, so the icon should look as it does now.

The header needs the new declaration. A test should check three things: the image has the requested dimensions, a corner pixel equals the given background, and the centre is the disc's green at a size other than 64.